A fitting run currently exits with status 0 whether or not it converged. A run that hits its iteration limit, stalls, or is given no iterations at all looks exactly like a successful fit to any script or caller that checks the exit code. I want an unconverged run to end with its own distinct, nonzero status. It should still go through its whole end sequence and write its parameter, summary and results files as it does today, so a later run can continue from those values. Callers need to be able to tell "finished and converged" apart from "finished but not converged" without parsing the console output.

Today the tests for the parameter file, the start banner and the previous-values prompt all drive a straight-line fit with `jitertot = -1`, which means no iterations, and assert that the status is 0. That 0 only says the run reached its end. It says nothing about whether the fit is any good. Once the run reports non-convergence through its exit status, every one of these runs changes its expected result. Each starts from values that are not a minimum: the tiny and huge values, the 2.5 and -0.5 read from the file, zeros when the file is missing, or the defaults. Without iterating, none of them can reach the 7/6 + 3/2 X fit, so each must now end unconverged.

I don't want to scatter the raw status constant through this file. I'd rather name what these runs are. A local `kNoIterations`, set equal to `quorl::kNotConvergedStatus` from the new verdict header, carries a comment explaining the rule. A run without iterations, started from values that are no minimum, ends unconverged, and its files are written as after any run that reaches its end. That keeps each assertion readable. It also makes clear that these tests still care mainly about the files written and the values read back, not about the fit itself. I won't loosen these asserts to "ran to its end", the way the sample-program tests do. For this line fit with no iterations the outcome is certain, and pinning the exact status catches a regression in either direction.

One edge case is whether "no iterations" could ever count as converged. If the starting values happened to sit at the minimum, a verdict based on the partials might accept them. None of the cases here start there, so the exact status is safe. The comment's phrase "from values that are no minimum" records that assumption. A second edge case is the error paths. When the counts in the file are unusable, or the file is missing, the run still prints its message, pauses and goes on. It should still finish with the not-converged status rather than some error code, because reading previous values is not fatal. The `UnusableCountsAreReportedAndChangeNothing` loop and `AMissingFileIsReportedAndTheRunGoesOn` should check exactly that.

The banner tests matter for the second half of the promise: an unconverged run still does its normal end work. In `OnTheConsoleOnceWhenTheReportsGoThere` and `OnTheConsoleAndInTheRunSummaryWhenTheReportsGoToTheFile`, the console and the summary file must still hold the same banner and project context. Only the status differs. A verdict line probably now goes to the console near the end, so any test that matches the entire console text needs checking. The banner assertions here look at the start of the output, which should keep them stable. The round trip of three-digit exponents likewise has to prove that the parameter file is still written when the run ends unconverged.

Elsewhere, the same shift touches the damped-step tests, the exponential-decay restart test, the scripted run-loop tests and the sample-program tests. Where the number of iterations leaves convergence uncertain, those use a helper that only checks the run reached its end. The console-only run-loop test has to allow a verdict line ahead of the closing lines, and the results JSON should record the reason for stopping. The damped-step, exponential-decay and run-loop tests need the new include.

For this file, the tests should pin down three things. The exact not-converged status comes back for every no-iteration run. The parameter file is still written in the expected format. And values read back with JPREV = 0 or 1 are unaffected by the new ending.